While the gain adjust run holds the UI thread, its private message pump skips the application's own message pre-translation and never gives the application idle time. Accelerators, app-level filters and idle-driven UI updates therefore stop working during a run. The pump should behave like the application's normal loop.

Right now CCemGainAdjustDlg::PumpMessages drains the queue with PeekMessage. On WM_QUIT it re-posts the quit and returns FALSE. Otherwise it lets IsDialogMessage handle dialog keys such as Escape, then translates and dispatches. Because it never calls into the CWinApp, anything the app intercepts in PreTranslateMessage reaches the dialog or window procedure directly. OnIdle is never called either, so idle processing such as command UI updates probably stalls until the run ends. The fix is to get AfxGetApp() once. In the loop, after the quit check, I let app->PreTranslateMessage see each message and skip the rest of the loop if it handles it. Once the queue is empty, I call OnIdle(0) and OnIdle(1).

I keep the app check ahead of IsDialogMessage so the app gets first look, much as in the normal loop. I also allow for a null app. The existing quit path should stay as it is. A test needs a CWinApp subclass that swallows a probe message posted mid-run and records its idle calls. It should assert one probe is caught and that idle counts come out 0, 1, 0, 1 across the run's pumps.